The trace log under log/trace.log can hold personal details such as a user's e-mail address, but it is created with whatever permissions the process's umask allows. With a permissive mask, other accounts on the machine can read it. The log should be created readable and writable by its owner alone, whatever umask is in effect, and it should still hold the message exactly as before. The diagnostics tests should check this. The code that reads the trace back in tests should also be usable by other test files, not only this one.

Today traceLog appends stamped lines to log/trace.log, a path relative to the current directory. That is why the InScratchDirectory fixture runs every test in a fresh scratch folder. The tests read the log back through a static readTrace helper inside that fixture. The helper opens the file in binary mode and returns its whole text. Nothing checks the file's permission bits, so whatever mode the writer ends up with goes untested.

The cause is probably that the log is opened through a plain stream or fopen call. That means the new file gets the default creation mode masked by the umask. Under a mask of 0 it becomes readable by everyone, and a log that records things like "E-mail: ana.novak@example.com" should not behave that way. I still need to look at the writer to confirm how it opens the file. The fix I want is for the file to be created with an explicit mode of 0600, so it never depends on the caller's mask. I would rather state the mode at creation than chmod the file afterwards. Creating it with the right mode avoids a window in which the file exists with looser bits. It also keeps the append-only behaviour that TraceLogAppendsStampedLines relies on, where earlier content is kept and new stamped lines are added after it.

The test has to make a looser result possible, or it proves nothing. So it sets umask(0) before the first traceLog call and restores the previous mask straight after, which keeps the other tests unaffected. It then stats log/trace.log and compares st_mode & 0777 with 0600; masking with 0777 drops the file-type bits. It also checks that the trace text contains the message followed by a newline, so the tighter mode does not come at the cost of the content. The log directory is created first, as in the other tests, because the writer expects it to exist.

One edge case I leave open is a trace file that already exists with looser bits, like the one the append test writes with an ofstream. The new test covers only a file that traceLog itself creates. Whether an existing file's mode should be tightened is a separate question, and I won't claim this change settles it.

Reading the trace back is useful beyond this file. Other test files, such as the module loader tests, may want to inspect what was logged. So I am moving the helper out of the fixture into a shared test header, trace_log.h, under the quilmo::test namespace. Every readTrace call here then becomes quilmo::test::traceText(), and the fixture keeps only its ScratchFolder. The header needs to keep the binary read so that byte counts stay exact. TraceStampIsTheLocalTimeOfTheCall depends on that when it expects exactly 22 characters.

Beyond the new test, the existing assertions must keep passing unchanged. The 20-character stamp prefix, the regex match on it, the checkFatal exit text, and percent signs passed through verbatim all still read through the shared helper. The new test also needs sys/stat.h for umask, stat and mode_t.